When a measurement table is opened from the file list while an unsaved capture is on screen, the "save the image?" question only comes after the table has been read and the grid cleared. If the user presses Esc there, their figures are already gone. The question should come first, and Esc should leave the capture and its figures untouched with no load started. The question should be asked only once.

Today the picture question is asked late. readTableFile does the read, applyTableRead clears the figures and calls showLoadedCells, and that leads to OpenPairedImage, which asks about the unsaved still. By then the grid has changed, so cancelling cannot bring the figures back. I want to ask before the load job starts and then carry the answer down. So OpenPairedImage gets an `asked` flag that defaults to false, and applyTableRead and showLoadedCells pass a pictureAsked flag through. That way the dialog is not shown a second time. Callers that never asked keep the old behaviour.

Since the read now runs after the user has already committed, I also want it to be cancellable. readTableFile takes an optional `stopped` callback and checks it at safe points: before reading, before parsing (the callback is also handed to parseMeasTableText), and after a spreadsheet read, where it drops the sheet. A stopped read comes back empty. The test should cover three things. Esc asks once and leaves the cells, the still file and the modified flag as they were, with no load started. Don't Save and Save each ask exactly once.